The player's eye, view angles, walk speed, firing, shake and shot timer are mutable globals that any code, tests included, can read and write. The player module should own that state so that only its own functions change it. The mouse-look test should keep checking sensitivity and invert through read-only access.

The mouse-look test reads player_yaw and player_pitch directly. It records both before pushing an SDL_MOUSEMOTION event, steps two frames (the event is polled at the end of the first, the view turns in the second), then checks the change against each case's expected yaw and pitch. The player header is taking away those extern floats. They fold into a PlayerView struct that only player_view() returns, so every reader across the tests has to move to it, this one included.

The swap here is mechanical. It takes the starting yaw and pitch from player_view() and compares later player_view() readings against them. The call returns a snapshot, so each read has to come after the steps to see the turn. Caching the struct before stepping would compare stale values. Nothing in this test writes the view, so it needs no player_place. The longer pitch assertion wraps its message onto a second line. What the test pins down stays the same: the per-case deltas within 1e-5 for each sensitivity and invert setting.